When a save or an open fails, the message names the file but never says why. "Cannot create file X" or "Cannot open file X" gives no hint whether the folder is missing, the name is a directory, or the disk is full. Automatic saves also name the file without its folder, and the user never chose that folder. Worse, when the automatic save cannot write the picture, the data file is not written either, so the measured results are lost over a cosmetic failure. Each failure should give the full path and the system's reason, and the data should be saved whatever happens to the picture.

Today, when a replay file cannot be loaded, the program reports only "Cannot open file" followed by the path. LoadDocument returns a plain success flag, so the cause is gone by the time the message is built. Saving works the same way. The CLI prints "cannot create file '<base>.bmp'" with the bare autosave name. The autosave writes the picture first and stops at the first failure, so `<base>.dat` never appears when the `.bmp` name is taken by a directory. The CLI then correctly lists only 'run.dat' as written, but that is because nothing else got written. The root cause is that the error is reduced to a bool too early and the two autosave writes are chained.

I plan to let LoadDocument and the save routines return a `std::error_code` and format the message in one place as path, colon, then the reason. That gives texts like ": Is a directory", ": No such file or directory", ": Not a directory" and ": No space left on device". For a pipe nobody reads, a plain errno string would mislead, so that case probably needs its own wording. For autosave I will name the file with the current folder joined in, because that path is not one the user typed. Hand-chosen paths stay as the user typed them. The two autosave writes become independent: a failed picture no longer stops the data file, and each one that succeeds is still reported. I keep the rule that no temporary file is left behind.

In this test file I want to pin down several things. The CLI error must carry the joined path and ": Is a directory". The autosaved `.dat` must hold the same bytes as run.dat. "Written:" must list `<base>.dat` and not `<base>.bmp`. For replay, a missing file must read ": No such file or directory" and a folder must read ": Is a directory", each matched exactly, including the trailing newline.